Two problems with `program` when it writes its files into the output folder. If the folder given is a symbolic link to a real directory, the command stops with "not a folder" when it should simply write into the directory the link points to. If the command has to create the output folder and then cannot set up its staging area inside it, it reports "nothing was written" but leaves the new empty folder behind. Both should be fixed, so that links to folders are accepted and a failed run leaves the disk as it found it.

In `publish`, the folder check uses `exists`, which is a thin wrapper over `lstat`. For a symlink that points at a directory, `lstat` succeeds and describes the link, not the directory. So `created` comes out false and `S_ISDIR` fails on a link mode, and the user gets "not a folder" even though the path is a directory for every practical purpose. I want the folder test to follow links, so I'll call `::stat` directly here. `exists` stays on `lstat` for the target files in `check_targets`. There, a link in place of an output file should still count as "exists and is not a regular file" under `--force`, and I don't want to change that.

A dangling link means `stat` fails, so `created` becomes true, and `mkdir` then fails on the existing name. That produces the "cannot create the folder" error with the system's reason, which is a fair outcome and needs no special case.

The leftover folder comes from the `Batch` constructor. `publish` may `mkdir` the output folder and pass `created_dir` in. If `mkdtemp` then fails, the constructor throws through `fail`. Because the object never finished constructing, `~Batch` and `clean` never run, so whatever cleanup they do for a created folder never happens. `fail` only calls `undo`, which puts back files moved aside, and at this point there are none. I could teach `fail` to remove the folder, but `fail` is also used later in the batch's life, when the staging folder and staged files exist and the folder cannot simply be removed. So I'll handle it locally in the constructor. I capture `errno` first, because `rmdir` can overwrite it. Then I `rmdir` the folder only when `created_dir_` is set, and report the original error. `rmdir` only removes an empty folder, which is what we just made. Whether `rmdir` itself fails doesn't matter, since we're already reporting a failure.

While here, `fail` and `undo` read as internal helpers but sit above the `private:` label. I'll move the label up so they are private too. I still need to check that nothing outside the class calls either of them.

In `check_targets`, the nested loop compares every pair of output names to catch duplicates, which is quadratic and guards against something I believe can no longer happen. Unit numbers are distinct, and the serial pattern has its run of '#' filled by the number, so names can't collide. That depends on the serial pattern being required to contain such a run. I need to confirm that option validation enforces it before dropping the check. If it does, the duplicate error and its hint about '#' go. I'll leave a short comment explaining why the names are known to differ. The remaining loop keeps the existing-file and `--force` checks as they are. The include reshuffle and the one-line `--mac-start` option are formatting only.

Tests should cover these cases. An output folder that is a symlink to a directory gets the files written through it. A missing folder whose staging creation fails, which I can probably arrange by making the parent's new folder unwritable or by injecting a failure, ends with no folder and the "nothing was written" message. An existing target still needs `--force`, and a target that is a symlink is still refused. A dangling link as the folder still yields a clear error.